The head frame's renderer keeps its own private copy of the login user's row layout: which field holds the user name, the group id and the group name, plus a helper that reads one of them safely. Other screens need the same user fields. The row's layout should be defined in one place that every screen can use, with the head frame showing the same group and user names as today.

Right now, the file that holds QVOWnHead::Open defines its own constants for the user row (name at 1, group id at 5, group name at 6) and a local UserField helper. The helper returns "" when the row is null, when GetValue does not return kNUOk, or when the value is null. Open compares the group id with kCdSysDefaultGroupId and stores an empty "gname" for the default group, otherwise the group name. It then stores "uname". Other screens probably want the same fields, probably including the user id, and copying the anonymous-namespace helper again would let the field numbers drift apart.

I'm moving the field constants into the shared QVOWn header with a kWnUser prefix. I'm also adding kWnUserId at 0, forward-declaring NUNVList, and declaring a free function QVOWnUserField next to QVOWnRowText. Its body goes into the QVOWn source file, which then needs NUNVList.h and NUStatus.h. A free function fits better than a QVOWn member because it needs no instance state, matching QVOWnRowText. Open keeps exactly the same logic; it just calls the shared names. A test should confirm that a null user row yields "", that a missing field yields "", and that a default-group user gets an empty "gname" while a non-default user gets the group name and the user name.